On Windows, the check for whether a path names an ordinary file answers yes for device names such as NUL, CON or COM1 on some systems. Callers then treat a device as a regular file. The check should accept only real on-disk files and reject devices.

Right now is_ordinary_file calls GetFileAttributesA and accepts the path whenever the call succeeds and neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_DEVICE is set. Reserved device names don't reliably carry the device bit, so on some systems NUL or COM1 passes as an ordinary file. The attribute word alone can't settle this. An open handle can, through GetFileType. So I keep the attribute test as a cheap early rejection, then open the path with CreateFileA, OPEN_EXISTING, zero desired access and all three share flags. I accept it only if the type is FILE_TYPE_DISK. Zero access means no data is read, and full sharing means files other processes have open aren't disturbed.

Edge cases: if the open fails (a locked file, a permission problem, a race with deletion), I return false. That is stricter than before, so callers probably need a look. The handle must be closed on every path after the open succeeds. Tests should show that NUL and CON are rejected, a normal file is accepted, and a directory and a missing path stay rejected.